When a line inside a multi-line declaration body is edited, the pane can colour it wrongly. If the edit shifts text, colours land at stale columns instead of following the text. If the edit makes the body unreadable, the lines above the edit keep their old colours. Every body line should be coloured as it now reads, and a body that no longer reads should go plain while its head line stays coloured.

Today `highlightBlock` walks up from a body line to the block heading its declaration and calls `colourDeclarationLine(head, lineIndex)`, which gets no text for the current block. Same-length edits come out right, but an edit that moves a number, like turning "0x18" into "  0x99", probably leaves the colour at the old column. Breaking the body is worse. Qt's highlighting pass only moves down, so the head and the body lines above the edited one are never revisited. They keep colours for a declaration that no longer spans them.

I'll pass the current block's text into `colourDeclarationLine`. I'll keep one cached layout holding the head block, the lines as shown, and the spans for each line. A body line reuses that cache only while the head and lines still read the same; otherwise it lays the declaration out again. For this, `readDeclaration` has to record each shown line, and cut the list back to just the head line when the body is unreadable.

When the line count the declaration now reports differs from what the previous block's state promised, the lines above are stale. I can't rehighlight them from inside `highlightBlock`, and rehighlighting the whole document is wasteful. So I'll queue `rehighlightBlock` on the head with a zero-delay `QTimer`. Because the timer fires later, it has to check that `document()` still exists and that the head block number is still valid.

The test should pin down three things. The colour follows a shifted number. Editing one body line keeps the other body lines' colours. After the event loop runs, an unreadable body leaves its lines plain while the head stays coloured.